Today the RTGS transfer asks the caller for a receiver telephone. That number should come from a deployment setting, so every RTGS request carries the same configured telephone. Along with this, the confirmation needs the target owner's name. For ACH and RTGS transfers it should be the name the customer typed. For other kinds it is the name the bank's answer gives. The tests have to follow the new argument set.

The secrets test builds its transfer arguments from bare string keys such as "Name", "IBAN", "NameFrst" and "Telphone". These are the same literals that OMTransaction::buildExecuteRequest currently reads. A typo in either place silently turns into an empty argument. Now that OMTransferArgs gathers the keys, I use those constants here, as the transaction test and the implementation do. That keeps the keys checked by the compiler rather than matched by spelling.

I also drop the telephone from the RTGS dictionary. The RTGS request now takes its telephone from CEConfiguration under "TransferRTGTelphone", so a caller-supplied one is no longer part of execute's arguments. Keeping it in the test would only suggest it still matters. The values themselves stay the same: the IBAN, "Ali" and "M", and the standing-order term size, count, start date and type "W". The test's point is unchanged: neither the IBAN nor the other secrets should reach a log line, an error reason or the database. It needs the OMVerbs header for the constants. I expect the test to pass as it did once the keys resolve to the same strings. It would be worth confirming that the configured telephone doesn't end up anywhere this test inspects.